The pick-lists dialog hands all of its flat lists (free texts, media kinds, card sets and holidays) to a single helper. That helper takes every table and a refill callback, and it branches on which list is shown. The result is a large class that is hard to follow and hard to change one list at a time. Each flat list should be handled on its own, with only the tables it needs. The dialog should keep behaving exactly as it does now.

Today the dialog builds one PickListFlatEntries object. It passes in a Tables bundle of media, card sets, card set layouts, books and holidays, plus a refill lambda. Entries() returns that object for the Flat, MediaKinds, CardSets and Holidays forms, and the default button calls SetDefault on it even though only media kinds have a default. PickListFileExchange also carries its own copy of the refill callback. I want to replace the flat helper with four members in the header, m_texts, m_mediaKinds, m_cardSets and m_holidays, each forward-declared, each taking only the tables it touches. Media kinds also need books. Card sets need their layouts. Free texts probably need no table at all.

Threading refill through every helper's constructor would multiply the callback. So I hand it once to PickListView and let helpers call m_view.Refill(), and the file exchange drops its std::function. Entries() then maps each flat form to its own helper and falls through to the trees for Form::Tree. kDefaultButton goes to m_mediaKinds directly. The header comment naming the helpers has to list the four new ones. A test should pin down that add, edit, delete and move on each flat list still reach the right table. It should also check that the default still applies only to media kinds and that an import still refills the list.